When the display server goes away while a video clip or the music is playing, the program can die in a messy way. Two threads talk to the display at once, and each one tries to end the program on its own. The clip and the music still need to be served often enough while they play, so that playback does not stall. That must keep working. But all talk with the display should stay on the loop's own thread, so that losing the display ends the program once and cleanly. SDL's timer subsystem should no longer be needed for this.

Today the backend starts SDL with SDL_INIT_VIDEO | SDL_INIT_TIMER and registers a custom event type in media_event_. It also adds a repeating SDL timer every kMediaIntervalMs. The media_timer callback runs on SDL's timer thread. When media_busy_ is true and no wake is pending, it pushes a media event. That event wakes the loop out of SDL_WaitEvent so that serve_media gets to call clips_.service() and disc_audio_.service() in time. pump_events drops those events and clears media_wake_pending_. The two flags are atomics because two threads share them.

The trouble is SDL_PushEvent from the timer thread. On X11 and Wayland, pushing an event can wake the waiting loop through the display connection. If the display server has gone, the timer thread and the main thread both run into the dead connection. Each one hits the fatal error path, and the program ends twice, concurrently. Guarding the push with more flags would not help. The problem is a second thread touching the display at all.

So I want the wake to come from the loop itself. Every wait already goes through wait_for_events or idle. I'll route both through one private wait(std::optional<int32_t> limit_ms). If a clip or the music is playing, it clamps the limit to kMediaIntervalMs, or uses that interval when there was no limit. Then it calls SDL_WaitEventTimeout when there is a limit and SDL_WaitEvent(nullptr) otherwise. The event is left in the queue for pump_events, as before. I change kMediaIntervalMs to int32_t so that std::min works with the limit type without casts.

Edge cases. In idle, the time until wake_at is computed as a signed difference. I rename that local, because wait is now a member function. If the difference is not positive, we still return at once without waiting. The check for playing happens right before each wait. Playback that starts during pump or tick handling is therefore caught on the next wait. The old code got the same effect by refreshing media_busy_. A clip that ends mid-wait costs at most one interval of extra sleep, which is harmless. With the timer gone, SDL_INIT_TIMER can come out of both SDL_Init calls in start_video. I should check that nothing else relies on SDL timers. SDL_GetTicks should not need that subsystem, but it's worth a quick look.

Other pieces go with this. The destructor no longer removes a timer. start no longer registers an event type or adds a timer. pump_events stops filtering media events. serve_media just services both sources and stops keeping media_busy_. In the header, media_timer, media_event_, media_timer_ and the two atomics go away, along with the <atomic> include. The serve_media comment is updated and the new wait is declared. Any other code that read media_busy_ or posted the media event needs a search, though I expect none.

For tests, the behaviour to pin down is the clamp. With playback active, a wait with no limit or with a limit above kMediaIntervalMs returns within about that interval, and a smaller limit is kept. With nothing playing, a nullopt wait blocks until an event arrives. idle with a wake_at already past returns without waiting. If the harness can, a check that no SDL timer is created at start would guard against the timer thread coming back.